When an error comes from a failed system call, the message users see is not reliable. Only a short hand-written list of POSIX-style errors gets words. Any other error falls back to a bare hex code such as "error 0x…". Every such error should read in the system's own words, as "Permission denied" does, so users can tell what went wrong.

Today DescribeStatus switches over a fixed set of codes. These are the common file and device errors plus three media codes whose messages belong to this project. Anything outside that list is printed as "error 0x%08x". The hand-kept list can only ever cover part of what status_from_errno can produce, so many real failures end up as hex. The system already knows the text for any status built from a POSIX errno. I will expose that through a status_text helper next to status_from_errno, which returns nullptr when the status did not come from a system call. The generic entries can then go, while B_OK, B_NOT_ALLOWED and the three media codes keep their cases. Those media codes mean something specific here, so they must stay ahead of any system lookup.

The switch still comes first and the lookup second. The hex fallback stays for anything status_text does not know, including statuses it returns nullptr for. status_text has to be implemented on each platform. Tests should pin down several things. Statuses made by status_from_errno for errors such as EACCES or ENOENT should yield the system's string, probably "Permission denied" for EACCES. The three media codes must keep their custom wording. A status unrelated to any errno must still give the hex form.